When the show is started from a menu, its working folder is usually the home folder, and any file there whose name matches an archive member is silently read in its place. An installed show should read only its own archive unless the viewer asks for loose files. Run from its build folder, it should keep using the working folder's files, but it should say on stderr which plain files it took, once per file. Separately, a member or plain file far larger than anything the show reads should be refused with a message naming it, before any memory is allocated for it.

Today member_open tries a plain file first whenever file_is_regular(name) holds, and only falls back to pak_member_open if that fails. Nothing decides whether this is wanted, and nothing reports it, so a stray file in the home folder replaces a member without notice. The only size check is on the loose path: a length over INT32_MAX yields "%s is too large", and a negative ftell result yields the same message. pak_member_open trusts entry.size from the directory and goes on to allocate and unpack, so an entry that claims a huge size is acted on before anything shows it is false.

I want the archive module to hold a switch for loose files, with the default allowed, and member_open to check it before looking in the working folder. The caller knows whether the show is installed, so the caller should set the switch. timeline_setup should decide from the viewer's loose-files option or from data_file_installed("part2.dat"), open the archive either from the working folder or from the program's folder, and then set the switch. That keeps member_open free of any notion of installation. For the stderr note I keep a list of the names already reported and clear it in pak_open, so each plain file is named once per archive. Names are compared exactly as given, so the same file opened under a different letter case would be reported again. I accept that.

For sizes I want one shared limit in the header, many times larger than any real file. In pak_member_open the check runs before the archive is reopened. It tests both size and packed_size and reports the larger one together with the archive path. On the loose path I split the two failures: a negative length becomes "cannot read %s", and a length over the limit gets a message that names the working folder and gives both numbers. Both checks come before malloc.

Tests should pin down four things. A plain file is read in place of the member and reported exactly once across two reads. With loose files turned off, the member is read instead. A directory entry that claims one byte over the limit is refused with the exact message. A sparse plain file one byte over the limit is refused with its own message. The header comments for member_open also need rewording to cover the switch and the limit.